The viewer tests switch into a fresh temporary directory and then restore the old working directory on teardown. The runtime keeps resolving paths as they were before, so files land in or come from the wrong place. The tests should resolve paths against the directory they actually run in, and leave no stale state behind for later tests.

The ViewerTest constructor creates its temporary directory, changes into it with fs::current_path and then registers the toolkit and viewer functions. The destructor closes all areas, goes back to oldCwd and removes the directory. My understanding is that the runtime now holds a path map that is built once rather than read on every lookup. If so, a change of working directory made by a test no longer reaches the runtime by itself, and the viewer functions would resolve paths against whatever was captured earlier.

I will rebuild the map with rt.setPaths(platform::PathMap::fromEnvironment()) right after the chdir in the constructor, before any functions are registered. I will rebuild it again after returning to oldCwd in the destructor, so no stale map is left. The other fixtures that change the working directory or ORBEK_* variables need the same refresh. I prefer this to keeping a per-call lookup because the map's snapshot is probably deliberate. A test should check that a file the viewer writes or reads by a relative name resolves inside the temporary directory.